The CSV and JSONL file sources each define their own source class, and the two are identical apart from the cursor type they open. Any fix or change to how a file source opens cursors or reports columns must be made twice. One shared definition is wanted, with no change in behaviour.

Right now FuenteCsv and FuenteJsonl are two hand-written subclasses of FuenteDatos. Each holds a shared_ptr to a const Origen. Abrir makes a new cursor of its kind (CursorCsv or CursorJsonl) on that origin. Columnas builds a temporary cursor and asks it for Columnas(). Descripcion returns o_->descripcion. Apart from the cursor type and the comments, the two bodies are the same. I want one class template, FuenteFichero, parameterised on the cursor and origin types, in the shared detail header. The header then needs <memory>. Each file keeps its old name as a `using` alias, so callers that construct FuenteCsv or FuenteJsonl compile unchanged.

I'm choosing a template over a base class with a virtual factory hook. The cursor type is known at compile time, and the template adds no extra indirection. The format-specific notes move to where they belong. For CSV, Columnas reads the header, or the first row when there is no header and no columns are declared. For JSONL, it reads the first object, and only when no columns are declared. That behaviour lives in each cursor's Columnas, so the generic comment only says that column names are whatever a fresh cursor finds. The existing source tests for both formats should still pass. In particular, Columnas should still give the same names as a cursor from Abrir, and Descripcion should still return the origin's text.